The PulseAudio volume controller tests take longer than they need to. Several test cases are short follow-ups to the one before. Each still pays for a full fixture set-up and tear-down, which probably means a fresh test server every time. The same holds in other test files across the project. I want the suite to do fewer of these set-ups without losing any check. Every behaviour checked today should still be checked, and the test names should still say what each test covers. Faster runs matter because these tests run often during development.

Today the volume controller tests come in three pairs where the second test could start from where the first ends. SetScalesEveryChannelAndKeepsTheBalanceThroughSilence is followed by SetClampsAndAdjustStartsFromTheLastWriteAtOnce. WithoutAnySinkAnswersAreNeutralUntilOneAppears is followed by ServerKilledAndRestartedIsPickedUpAgain. AnswersAtOnceWhileTheServerTakesNoRequests is followed by ComesAndGoesWhileRequestsAreInFlight. Each is its own TEST_F, so each gets a fresh fixture. The fixture probably brings up a test server with a test_sink, and that is the expensive part.

I plan to fold each follow-up into its predecessor. The second half becomes a commented section in the same body, and the test name grows to cover both halves. The names become SetScalesEveryChannelKeepsTheBalanceThroughSilenceAndClamps, WithoutAnySinkOrServerAnswersAreNeutralUntilOneAppears, and AnswersAtOnceWhileTheServerTakesNoRequestsAndComesAndGoesWhileRequestsAreInFlight. The same treatment applies to the display router, screencopy, portal, report, autostart and outputs tests, so the whole suite does less set-up work.

The code offers another route: share one server per suite through a suite-level set-up. I reject it because these tests kill the server, stop it with SIGSTOP and unload its modules. Shared state would make their order matter without saying so. Merging keeps that order dependence inside one body, where it is plain to read.

The cost is that each second half now starts from a state the first half leaves behind, so I check each seam.

- **Clamp section:** the sink was last driven to raw(0.6f). set(1.5) must still return 1.0 and reach PA_VOLUME_NORM, and set(-0.2) must still return 0.0. Both come from clamping, not from prior state, so they hold.
- **Kill-and-restart section:** it now begins after the modules were unloaded and a sink reappeared, with get() at 1.0 and not muted. Killing the server should still make isVolumeControllable false and get() return 0.0. I still need to check that the restart helper brings back a test_sink, since the later wait for raw(0.3f) depends on it.
- **Short-lived controller loop:** it runs after SIGCONT, when the server is answering again, which is what it needs.

A failed ASSERT in a first half now also skips the second half. I accept that, because the second half would have little meaning after such a failure anyway. I also keep the local names distinct where a merged body would otherwise shadow them, as in the report test, where rows becomes day.

No new checks come with this. What has to hold is that every expectation from the separate tests survives inside the merged bodies, with its intent kept in the section comments. Each merged test must also still pass when run alone under a gtest filter, because nothing outside its own body should set its starting state.